The tests use two separate fake value objects. A strict one records every call made on it and replaces the value factory for a scope. A recording one writes into a shared journal under a tag. Both fake the same value-object contract, and each has its own header and its own factory guard, so fixes and new contract members must be made twice and the two drift apart. I want one fake value object, and one scoped factory replacement, that covers both uses. The existing tests should keep asserting exactly what they assert today.

This test file includes the strict header and uses it in two places. CopyContentTo is run onto a freshly created StrictValue, and its calls list is compared to Name, ShortName, ParamNum and Value in that order. A StrictValues guard sits in a scope, so NewValueObj returns the first object it made. After the scope closes, the real BasicValueObj factory is back. The decoder tests use the same strict type, including a variant that starts with a preset number. The stimulus and monitor-port tests use RecordingValue and RecordingValues, which are tied to a Journal and a tag. These are two hand-written doubles for one interface.

I plan to merge them into a single FakeValue. A leading flag selects strict or journalling behaviour, and the journal pointer, tag and initial number are optional arguments. The guard becomes FakeValues with the same arguments, so the strict users pass true and the journalling users pass false with their journal. Making one double configurable is better than keeping a strict subclass of a recording base, because both behaviours sit on the same overrides. Callers that only need a detached object can keep calling FakeValue::create() with no arguments. For that to work here, the default has to keep recording calls, because the foreign-copy assertion reads its calls list. I also need to check that the scoped guard still restores the previous factory on destruction, since the factory test depends on that.

In this file's Recorder, the double formatter Num becomes Show. Show probably comes from the shared test helpers. Where Num was declared, and whether any other file still uses it, needs a look. All callers of the strict and recording types must be updated: the register decoder tests, the stimulus tests and the port tests. The old headers should then go. The tests should pin down the exact call sequences, the journal entries, the preset initial value, and the factory being restored after the guard goes out of scope.